The parts and threads tests only cover designs on at most 256 points, and wide blocks are still checked by deferred counting. The verifier is moving to splitting one wide block's analysis across a team of threads and to points beyond 255. Nothing yet shows that this work gives the same answer whatever the thread count or share split. I want the tests to confirm that merged shares match the whole run, and that one, two and four threads print identical logs, on a 553-point design, on 300-point wide blocks and on the exact reduction.

Right now the verifier's t-subset code keeps a block's valid points in a `uint8_t` array. `BlockPointSet` casts each point to a byte, and `SetOf`, `TSetIndices` and `NeededClassic` all take `uint8_t` points, so a design with points above 255 cannot be represented correctly. Wide blocks are handled by deferred counting. Accepted blocks go on `ctx.pending`, and `PendingHolding` walks that list to see how many pending blocks hold a given t-subset. I am replacing this with a block whose points are `Point`, and with a wide block's t-subsets cut into pieces by first member so a team of threads can work on one block together. The test file has to follow that. Its header and the `k32.txt` run still describe "deferred counting", which will no longer exist.

The risk with a team is nondeterminism. The pieces are counted concurrently, so the needed/not-needed decision and the counts must not depend on how the work is split. The cheapest strong check is the existing pattern: run one, two and four threads and require byte-identical logs. I keep the `k32.txt` run at 128 points and add `-d`, which goes with the analysis on a team. Then I add a 300-point, k = 32 design. Its point sets no longer fit in the four words a 256-point set uses, so a bug in word indexing or in the old byte cast would show up. I run it once with `-d` and once with `-l2` so that both the bit and the byte counters are covered.

Random blocks are almost all needed, and that leaves the "not needed" branch untested under a team. So I write 700 random blocks and then append the first 100 lines again. Those repeats are redundant, and deciding they add nothing has to come out the same at every thread count. I read and rewrite the file with the test helpers and an `istringstream`, so the include for that needs a look.

The exact reduction (`--reduce`) is also in play, so I add two runs of it: the `4901683a.616` sample with the lotto arguments, and the 553-point one-losing-triple file with `-m2`. The second one exercises reduction by walks with points far beyond 255.

For the merge test I add a "553 points" split. Its shares run with two, one and four threads, and their merge must equal the whole run. This shows that shares and the merge carry large point numbers intact. The test should pin down two things: the logs at every thread count are identical, and the merged result equals the plain run. It does not need to check a particular count value, because the whole run is the reference. I also update the file's opening comment so it names the analysis on a team, the exact reduction and the designs beyond 256 points, instead of deferred counting.